Renaming and text overlays can only use file and image facts such as the file name, size, dimensions and colour count. Users sorting photos want names and captions that carry when a picture was taken and with which camera. They also want the source's own base name even when other tokens alter the name. The rename prefix, suffix and overlay text should accept [DATE], [TIME], [CAMERA] and [ORIGNAME]. They should be filled from the source file. Whatever the file itself supplies should appear literally, never expanded again as another token.

Right now ReplaceMetaForName substitutes a fixed set of tokens in turn, including [NUMCOL] and, when it appears, [MEGAPIX], then strips literal "\n" and "\r". mentionsColourCount checks the prefix, the suffix and, when the overlay is on, the overlay text for "[NUMCOL]" case-insensitively, with the token hardcoded. I am generalising that check into a mentions helper that takes the token. That gives me a public MentionsCaptureInfo for [DATE], [TIME] and [CAMERA], so the run can probably skip reading capture metadata when no setting asks for it. The MetaRecord gains origName, date, time and camera fields. Filling them, probably in the capture-info code, still needs a look, and so does the menu wiring for the new tokens.

Date and time are formatted by us as YYYY-MM-DD and HH-MM-SS, so the ordinary sub() calls are fine for them. Camera make/model and the original name come from the file and could contain bracketed text like "[SEQNUM]". If I substituted them with sub() early, a later pass would expand that text. Substituting them sequentially at the end has a similar problem: a camera string containing "[ORIGNAME]" would then be replaced. So I do both last, in one pass. A case-insensitive regex matches \[(CAMERA|ORIGNAME)\], and I rebuild the string from the globalMatch pieces, so inserted text is never rescanned. The regex is static so it compiles once. I only rebuild when the string contains a match.

Empty values should simply drop the token, which the rebuild does naturally. A test should check the following. Mixed-case tokens are replaced. A camera value containing "[ORIGNAME]" or "[SEQNUM]" survives literally. Both tokens in one string resolve independently. MentionsCaptureInfo ignores overlay text while the overlay is off. The existing [NUMCOL] detection still behaves as before.